The processor feature list records each feature's name, architecture, how to query it at run time and how to check the answer, but not which compiler-predefined macro says the build already targets that feature. We want the list to carry that too, so code can tell whether a feature is guaranteed at compile time.

Each INTSTATS_FEATURE entry in processor_features.def expands through several X-macro definitions. In this file they build feature_index, the feature_set bit values, and glibc_index, which maps x86 features to x86_cpu_ queries and every other feature to not_in_glibc. Elsewhere the same list drives the Feature enum, feature_count, the features namespace, name() and has(). None of these needs the compile-time macro, but giving each entry a fifth argument is the simplest way to keep one list as the single source of truth, rather than adding a separate table that could drift.

The catch is that a function-like macro must take exactly as many arguments as it declares. So every INTSTATS_FEATURE definition in the project has to accept the fifth parameter in the same step, even where it is ignored, and any site I miss will probably fail to preprocess. I still need to check that no other expansion site exists. A test should confirm that feature_count, the bit values and glibc_index do not change.